Building the grid thumbnails for a catalogue runs on a single processing thread, one image after another. On multi-core machines a large folder takes much longer than it needs to, with the other cores idle. The thumbnails should be built on several threads. A setting named ThumbnailThreads in a Performance section should control how many: 0 means one per core, and 1 keeps today's behaviour. What the user sees must not change. Progress reports and message boxes still come in file order, a failing image still stops the run at that image, and a stop request still ends it promptly.

Today ProcessImages walks m_listImages in order. For each entry it reports progress and then calls m_fnBuild synchronously. A failed build frees the list and breaks out of the loop. An abort frees the list and breaks too, and a shutdown returns. So the whole run is bounded by one core's decode speed. The order of everything the user sees comes for free from that single sequential loop.

I want helpers to build ahead while this thread stays the only one that reports and decides. I'll put a pool beside the loop and replace the direct m_fnBuild call with a Take(i, item) that waits for entry i's result. Report and the failure path stay as they are. The other design the code suggests is to hand each entry to workers that report on their own, but that would scramble the progress order and the failure semantics. Keeping the consumer sequential preserves both.

The helper count is nThreads minus one, because this thread counts as one. It is also capped at the list size minus one, so a tiny folder never gets idle helpers. It has to be captured at StartProcessing time, so a settings change mid-run does not matter. SetThumbnailThreads clamps the value to at least 1, and the view maps 0 to the core count when it loads settings. On a failure or an abort I must stop the pool before FreeImageList. Otherwise helpers might still write into items being freed, and anything built past the failure would outlive it. I also stop the pool after the loop.

Tests should run with one thread by default, since the exact order and timing of builder calls is a single-thread fact. One test with four threads and a failure on b.jpg needs to check three things: the catalogue ends empty, the log shows a.jpg, b.jpg and then "gone", and no boxes appear. The real-codec broken-file test should be parameterised over thread counts, to prove boxes from helpers still appear once and in order. To test this, the fake builder needs to fail by path, because its call numbering is no longer deterministic with helpers.